Box dumps of a laid-out document cannot report where a table sits or where each of its cells sits. That makes table geometry hard to inspect and to check in tests. The dump needs the table body's border box without the caption, plus each grid cell's border box, with an empty box for slots covered by a span.

A table already knows its geometry after layout. It has layoutX_, Indent, YValue, TableWidth, BodyHeight, CaptionHeight and TopCaption, and per-column starts in colStarts_. Each cell object carries its own Y, Wd and Ht. CellAt uses these to hit-test, but nothing turns them into a rectangle for a box dump. I want a const query for the body box. It starts at layoutX_ plus Indent and is pushed down by CaptionHeight when the caption is on top, so the caption stays out. I also want a per-slot query by row and column instead of a visitor. Slots covered by a row span hold a null cell, so both a null cell and an out-of-range index should give an empty rect. The cell box should sit inside the cell spacing: its left and top are offset by CellSpacing, and its right and bottom come from Wd and Ht. I use SumCoordinates throughout so large values are handled the way the rest of the table code handles them. The horizontal rule gets the same kind of accessor so the dump can treat sections uniformly.

The test should build a two-row table with cell spacing 4 and a row-spanning first cell, then check that the cells tile the body with exactly the spacing between them and at the edges. It should also check that the spanned cell's bottom matches the second row's bottom, and that the covered slot has zero width.